In the uninstall list, a row's name, publisher and install-date labels let the mouse through to the row. Because of that, the tips meant for those labels never appear when you hover them. This matters most for long names and publishers, which are cut short in a narrow row and can only be read in full from a tip.

Hovering a part of an uninstall row should show that part's tip. The text should appear exactly as it stands, so markup such as "<i>" or an "&" shows literally and is not rendered.

Right now the labels inside an uninstall row are transparent to the mouse so the row can handle hover and clicks itself. The side effect is that a tool-tip event lands on the row, not on the label under the cursor, so a tip set on nameLabel, descLabel or installDateLabel never shows. The other rows seem to have the same gap: a soft item, a download-manager row whose name is transparent too, and the main window with a long name. So I probably want one shared way to do this rather than a fix for this row only.

I'd rather not make the labels take the mouse again. That would take hover and clicks away from the row. Giving the row a single combined tip would lose the per-part text. Instead, when the row gets a tool-tip event, it should find the label under that point and show that label's tip. The tip has to be shown as plain text: names come from the registry and may contain "<" or "&", and Qt would otherwise guess rich text and render the markup.

The test should be data-driven over the three parts. The name "A <i>name</i>" and the publisher "Pub & Co" check that the text comes through literally. For the install date the expected tip is "安装时间". The test builds a Software entry, shows an UnInstallSoftItem at 900 by 63 and waits for it to be exposed. It then uses QTRY_COMPARE with a shared toolTipOver helper, which hovers the given label and reads back what the row shows. It hides the tip afterwards so the next row starts clean. The same helper can serve the download-manager test.